The mesh rendering data class still declares MarkResources and FinishBuilding, helpers that are probably no longer called. This is dead API surface that misleads readers and has to be maintained for nothing. Remove them so the public interface lists only what is actually used.

MeshTemplateRenderingData declares MarkResources(uint32_t) const, which walks every preset's materials and forwards the flags to each MeshMaterial. It also declares FinishBuilding(const char*), which calls BuildCollisionCopy, RefreshPickingCopy, CreateDeviceObjects and SetReady in turn, as Load does. Both probably have no remaining callers. The draw tests build their data by saving a built object and calling Load on the saved record, so they should not need FinishBuilding. Keeping both adds surface that looks supported but nothing exercises.

I will remove the two declarations from the header and their definitions from the implementation file. MeshMaterial::MarkResources stays where it is, because other code may still use it. Before deleting anything I need to search the project for every caller of both methods, including tests and tools, so the build does not break. I am doing similar cleanups nearby at the same time: NorvexEngine::GetDataFolderName and GameString's hand-written copy constructor and copy assignment. No new test is needed. Success means the project still compiles and the existing mesh draw tests, which go through Load, still pass.